The downloader only understands the portal's own DRS replies, which always carry every record member and give access by access_id. We want it to also work against any standard GA4GH DRS server, where members are optional, access URLs come inline and a file may be answered 202 while it is prepared. Users should choose the dialect with a drs/profile key in the config, either portal or ga4gh, with portal staying the default.

Today Endpoints holds only the three service addresses, resolved once at start-up. The DRS client can only see that struct, so it has no way to know which dialect the server speaks or how long it may wait. I'll add a DrsProfile enum here with portal and ga4gh, plus a drs_profile member that defaults to portal. The config reader fills it from drs/profile as a strict choice, so a word like "GA4GH" or an empty string is refused with "must be portal or ga4gh".

The ga4gh client retries 202 Accepted replies and needs a cap on how long it waits. Rather than add another key, I reuse http/retry-max-delay. I carry it as drs_max_wait_seconds, set after parsing from backoff.max_seconds and defaulting to net::Backoff{}.max_seconds. Keeping it in Endpoints means DrsApi gets it from the struct it already takes. Tests should pin the portal default and both words being accepted.